Moving to the start of a word goes wrong on text with combining marks, such as accents written as separate code points. The caret can stop between a character and its mark, or inside a word just after a mark. A mark should go with the character before it, so that word starts fall only on real base characters.

Today `WordStart` walks back from the caret, clamped to the line length. It returns position `i` at the first place where the character at `i - 2` is a word-break char and the character at `i - 1` is not. It looks only at those two raw code units, so combining marks are not treated specially. A mark after a break char such as a space or hyphen counts as a word start, which puts the caret on a mark with no base. If `IsWordBreakChar` happens to treat a mark as a break, a letter after a letter-plus-mark would also wrongly start a word. Which of these happens depends on that function, and I should check it.

I will use `IsCombiningCharacter` from Velloc.Utils.h, so that header has to be included. A candidate start must now be neither a break char nor a combining mark. The check on the character before it skips back over any marks to their base and tests that base. The skip stops at index 0, so it never reads before the line. I am not changing `IsWordBreakChar` itself, because other callers probably depend on it. Tests should pin down three cases: a break followed by a mark and then a letter, where the start lands on the letter; a letter, a mark and a letter, which gives no start in the middle; and a line made only of marks, which falls back to position 1.